The shell I/O unit tests pin down internal details rather than the behaviour callers rely on. One checks how much heap the buffer keeps after a flush, through the allocator's usable size. Another checks that text printed before a descriptor is bound is held back. The suite should keep only the write-path behaviour: CR handling and interrupted, short and failing writes.

I want to drop FlushGivesTheStorageOfABurstBack. It binds /dev/null, prints a 1 MiB line, flushes, reads the buffer through shell_io_get_attributes, and expects malloc_usable_size of that storage to be under 64 KiB. That ties the test to one allocator's bookkeeping and to a threshold the API never promises. It also relies on shell_io_get_attributes exposing the raw storage pointer. I also want to drop TextCollectedBeforeBindingWaitsForTheDescriptor. It asserts that shell_io_flush returns 0 with no descriptor and that the early text comes out after shell_io_bind_fd. That is ordering policy, not something I want this suite to freeze. The same clean-up is happening in other test files, where integration and helper tests are being cut back.

I will leave the CR-mode test and the write-seam tests below, starting at the interrupted-then-short seam, as they are. After removing these two tests, I still need to check whether the includes for malloc_usable_size, open and O_WRONLY, and zt::UniqueFd, are still used anywhere in the file. If not, they should probably go too. Nothing new needs a test. The remaining tests must still build and pass on their own, without the removed fixture uses.